The same "read a date-time column, keeping NULL as NULL" conversion is written twice: once as a file-local helper in one data module and again as a lambda in TDadosCaixa::AbrirExtrato. It should live in one shared place, so every report converts date fields the same way.

Today this file has a helper, dataHora, in its anonymous namespace. It returns an empty QVariant when the Query field is null and QVariant(asDateTime) otherwise. TDadosCaixa::AbrirExtrato has the same logic as a local lambda named data, which it uses for SAIDATA, COMDATBAI and DATLAN. Keeping two copies invites drift. I'll move the function into the shared frota::dados header, next to dinheiro, as an inline function that takes a frota::db::Query. That means the header has to include platform/db/Query.h.

In this file I'll drop the local definition and add a using-declaration for frota::dados::dataHora, the same way dinheiro is brought in. Leaving the local copy in place would make unqualified calls ambiguous. In the cash module, the lambda goes away and its call sites switch to dataHora. The behaviour is unchanged, so a test only needs to confirm that a NULL date column still yields an invalid QVariant and that a populated one yields the matching QDateTime in the extrato rows.